The test helpers can grab pixels from the screen and write them out as PNG, but they have no way to read an existing .bmp file into the same pixel form. Tests that need to compare a popup against a stored reference image, or inspect a bitmap on disk, such as an icon the popup shows, cannot do so today. We want a helper that reads a .bmp file into the usual capture structure as top-down RGB rows. When the file cannot be read, it should return an empty capture.

Right now the file offers CaptureScreen, which fills a Capture with width, height and RGB bytes from an area of the screen, and SavePng, which writes a Capture out. Nothing goes the other way from a file on disk. So any check that wants a bitmap's pixels has to invent its own decoding. I want one function, LoadBitmapFile, that yields a Capture with the same layout CaptureScreen produces, so the comparison code can treat both alike. I'll declare it in the header next to CaptureScreen and note that it returns an empty capture on failure.

I'll load the file with LoadImageW using LR_LOADFROMFILE and LR_CREATEDIBSECTION, and hold the handle in orvo::ScopedBitmap so it is freed on every return path. I won't parse the BMP header by hand, because bit depths, palettes and bottom-up storage vary. I'll ask GetDIBits for a 32-bit BI_RGB copy with a negative biHeight instead. That normalises every source format to top-row-first BGRA, and a single loop can then swap the bytes into RGB. GetDIBits needs a DC, so I take the screen DC and release it right after the call.

I'll cover these failure cases. If the load fails, if GetObjectW fails, or if GetDIBits returns a row count other than bmHeight, the function returns a default Capture. Width and height are set only after a full read, so a caller can test for emptiness. A test should load a small known .bmp and check its dimensions, a few pixel values in RGB order, and that the top row comes first. It should also check that a missing path gives an empty capture.